When text is selected and the user converts codes back to characters, entities such as "&lt;B&gt;" in the selection turn into live markup. The unclosed tag that results then applies to the rest of the page. Converting the whole page already leaves these markup characters alone, so the two paths behave differently. Converting a selection should treat markup shown as text the same way: it should stay shown and not become real tags.

In wholePageChanges, every entry in the ordered conversion list is checked before it is indexed by its first character. An entry is skipped when its source is empty, when its character is one of "<", ">", '"' or "&", or when its replacement contains a tag bracket. The selection branch of convertDocument works differently. It runs ReplaceInString over every entry in the copy of selText() with no filter at all. Converting codes to characters there therefore turns "&lt;" and "&gt;" into real brackets, and a selection like "&lt;B&gt;" writes back a live <B> that never closes.

I want one rule that both paths share, so I'll move the existing test into a static helper, touchesMarkup(entry, toCodes), and call it from both places. Copying the condition into the second loop would let the two drift apart. In the selection loop I'll apply the filter only when converting to characters. The stated harm is markup becoming live, and that comes from decoding. Encoding a selection that contains real tags is a separate question, and I won't widen this change to cover it. For the selection case the helper is called with toCodes false, so it looks at the character side of the entry. That matches the direction being converted.

A test should check that converting a selection holding "&lt;B&gt;" back to characters leaves it as written. It should also check that an ordinary entity, such as an accented letter's code, is still converted, and that the whole-page path still skips the same entries it skipped before.